When I type chemical shifts in Hz and press the Hz/ppm button, the boxes show the ppm values rounded (194,35 Hz at 300 MHz shows as 0,6478). A run then uses that rounded text, so the simulated shifts drift from what I typed. Pressing the button again after a run can also bring back slightly different Hz numbers. Changing the spectrometer frequency while in ppm scales the rounded value too. Switching units should only change how a shift is displayed. Runs should use the full value, and switching back should restore exactly what I typed.

Today `AlternaHzPpm` flips `PPM_` and, for each proton, swaps the text of the shift box with the text of its companion label, which holds the same shift in the other unit. The label text is rounded for display, so after a toggle the box holds a rounded number. `Textos()` reads `caixaDesloc(i)->text()` as it stands, so the run sees 0,6478 ppm instead of 194,35/300. After the run, `EscreveTextos` rewrites the boxes and labels from the results. The Hz label then comes from the rounded ppm, and toggling back shows that instead of what was typed. The existing frequency test even expects `600 * 0.6478`, which is exactly this loss.

I don't want to show more digits in the box, because the rounding is deliberate for readability. I also don't want to keep a parallel "real unit" model that replaces the text boxes, since everything downstream works from `TextosEntrada` strings. My plan is to remember, per proton, the rounded text the toggle put in the box and the whole value it stands for, formatted with `FormataNumeroG` to 17 significant digits. `UsaExato(i)` is true only while the box text still equals that remembered text. `TextoDoDesloc(i)` then returns the whole value, and otherwise returns the box text. As soon as the user edits the box, their typed value wins. That is the last case in the new test, where typing 0,5 in ppm must give 150 Hz.

The conversion needs the frequency at which the labels were computed, not whatever sits in the frequency box. The user may have typed a new frequency without applying it. So I'll track `MHzDosRotulos_`, an optional value starting at `MHzInicial`. `EscreveTextos` sets it from `TextoFrequencia`, and `MostraSistema` sets it from `FreqEspHz / 1e6`. If the frequency doesn't parse, or isn't positive, or the shift text doesn't parse, I clear the record and fall back to plain text. Every toggle resets the record before maybe setting it again, so nothing stale survives a unit change.

The source value for the conversion should itself come from `TextoDoDesloc` and not from the raw box text. Then a second toggle converts from the full value, not from a rounded one, and precision doesn't wear away over repeated toggles. I have to read it before swapping the texts, because after the swap the box holds the label text.

`Textos()` must use `TextoDoDesloc` so that runs get the whole value. In `EscreveTextos` the box must not be rewritten while `UsaExato(i)` holds. Otherwise the 17-digit string that went out in `TextoDesloc` would come back into the box, and the rounded display would be lost. The label is still written, and since it is now computed from the whole value, toggling back restores the typed Hz. The header needs `<optional>` and probably the header for `MHzInicial`. I should also check other readers of `caixaDesloc(i)->text()` that feed computation, to see whether they need `TextoDoDesloc`.

Tests should pin down a few things. Typing 194,35, 208,41 and 218,08 Hz at the comma locale, toggling to ppm and back, both with and without a run in between, must return exactly the typed strings. While in ppm the box must still show 0,6478, and a run must place shifts within 1e-6 of 194,35 and 218,08 Hz. A ppm value typed by hand must be used as typed. The frequency test should now expect 600·194,35/300 Hz and a label of 388,7 after switching to 600 MHz in ppm.